The HID device-layer interface (HidBackend, UsbPort, HidInterfaceInfo, the report-descriptor parser and related types) lives with the board link and in its namespace. Yet it is the one thing the platform folders implement, and they should depend on nothing of the project's but the platform header and this layer. The layer should be a module of its own, separate from the board link, and every user should refer to it there. Then the platform code stays independent of the link, and the link can change without touching it.

Today the board listing header includes "link/HidBackend.h" and spells every device-layer type through boardlink. That covers the using-declaration for UsbPort, the backend pointer in AttachedBoard, the ListBoards and ProbeAccess parameters, and the owned backends in HardwareBoards. The Linux sysfs helper, the Windows port numbering and the platform entry points do the same. So the platform folders reach into the link module just to name the interface they implement, which contradicts the platform header's claim that it is the one wall between the systems and the rest.

I'm moving the header and its namespace together, so that "hid/HidBackend.h" declares hid::HidBackend, hid::UsbPort and the rest. The alternative the code suggests, keeping the namespace and only moving the file, would leave platform code naming boardlink everywhere. That is the dependency I want gone. In this file the change is mechanical: the include path, the using-declaration and every qualifier. Because the using-declaration switches to hid::UsbPort, the bare UsbPort in the PortText comment area keeps working. Link-level helpers stay in boardlink; InPortOrder and DeviceWatcher probably belong to the link, not the layer, so their call sites keep boardlink:: for now. Whether DeviceWatcher should move too still needs a look.

Other files have to follow: the .cpp for this header, main, both Platform sources, the sysfs and setup-API helpers, and the forward declaration in the platform header. The platform header's comment has to change as well, to say the system folders use only that header and hid/. A build of both system folders is the real check. A test could also compile a platform source that includes only platform and hid headers.